CFPCalculator::Derivative fits a local slope at every point of a series. The fit for points whose window lies wholly inside the data is an inline hand-blocked loop, and that loop is tangled with the clamped-edge path in one while loop. The result is hard to read and hard to reuse or tune for other callers. The interior fitting should live in its own reusable routine, with the edge handling kept separate. Every output value must stay the same as before, down to the order in which the sums are accumulated.

Right now Derivative walks k from 0 to last in a single while loop. When k sits in the interior and a whole block of kBlock (8) points still fits before interiorLast, it keeps eight independent running sums sxy[b]. Each sum takes w * y[j + b] in the same j order, and the block moves k forward by 8. Otherwise it does one point with std::clamp on every index and moves k forward by 1. So the interior tail that doesn't fill a full block also goes through the clamped path, and the blocking trick sits right in the middle of a numerical routine.

I want the interior fit pulled out into a separate sliding-fit helper, CSlidingFit::Slopes. It takes the raw data pointer, the weights, the point count, st2, an output pointer and the count of interior points. That lets the helper pick its own blocking or vector strategy, and other code can call it. Derivative then turns into three plain ranges: clamped points below interiorFirst, the helper over interiorFirst through interiorLast inclusive, and clamped points above interiorLast. The clamped fit becomes a local lambda so it isn't written out twice. The helper gets v.data() itself, not v.data() + first, so it probably works out each window's start as the output index offset. I need to check that against its contract.

For edge cases, when the series is shorter than a full window, interiorFirst > interiorLast and the interior count can go negative, which wraps to a huge value once cast to size_t. So that case must fall back to clamping every point and return early. The early return when st2 == 0.0 stays where it is. A test should compare the results with a straightforward one-at-a-time fit and expect bit-for-bit equality. It should cover lengths around the window size and around block boundaries, including n equal to the window, n one shorter than the window, and interior counts that aren't multiples of the block size.